The RTF reader gets three things wrong. A document may hold a second font or colour table after text has begun, and text written after it still takes the font it replaced: a font renamed from Symbol to Times keeps showing as Symbol and its letters are still read as Symbol. Text set in a font number the table never defines falls back to the default font's name, but if that default is Symbol its letters are not read as Symbol. And an empty cell that spans two columns loses its span. These documents should read as their authors meant.

There are three separate faults, and I fix them together because each one puts the wrong format on text. The first is in `codePageHere`. When no font charset is being parsed, it takes the current font, or `deff` when the font is negative, and looks up `fontCodePages_[font]`. If the number is past the end of that list, `cp` stays -1 and the ANSI page is used. `fontName` already falls back to the default font's name for an undefined entry, so the text displays in Symbol while its bytes are decoded as ANSI. I check the name through `fontName` and return `SymbolCodePage` when it equals "Symbol", ignoring case. That covers the undefined-number case. It also covers a Symbol entry whose charset or `\cpg` would otherwise point somewhere else, since the glyphs shown are Symbol's whatever the entry says. Other symbol-set fonts such as OpenSymbol and MT Extra still go through the table, and an existing test expects them to read in the document's page.

The second fault is a later font or colour table. The writer caches up to 16 `QTextCharFormat`s keyed by `CharState` in `formats_`, and it buffers text in runs keyed by `bufState_`. Neither key changes when a font number is redefined. After `{\fonttbl{\f1 Times;}}`, `\f1` text finds the cached format that still says Symbol, or runs on in the open buffer. Clearing the cache whenever a `\fonttbl` group opens would be one option, but the parser and writer are separate objects. A generation counter is simpler and cheaper: the parser counts every stored font entry, every colour appended (only while under `MaxTableSize`), and every `\deff`. The writer remembers the count it last saw and drops `formats_` when it differs. `\deff` counts because it changes what an undefined or negative font resolves to.

The buffer also needs invalidating, not only the format cache, because `text` only flushes when the state differs or `bufValid_` is false. So `text` compares the counters and clears `bufValid_` before that test. `cachedFormat` is what resyncs the stored count. `beforeContent` can call `cachedFormat` at a block start before the check in `text` runs, and that would hide the change from it. I think that case starts a new block anyway, but I still need to check that no buffered text crosses it. The counter only grows, so there is no overflow worry at realistic sizes.

The third fault concerns table cells. When an empty block gets its first content, `beforeContent` sets the block's char format from `cachedFormat(ch)`. In a `QTextTable` the first block's char format doubles as the cell format, so overwriting it throws away `TableCellRowSpan` and `TableCellColumnSpan`. A merged cell with no text then falls back to one column. I copy those two properties from the old block char format into the new one when they are present, and only in that empty-first-block path.

Edge cases: a font table with no entries changes nothing and keeps the cache. A colour table past `MaxTableSize` appends nothing and so does not bump the count. `\deff` without a change still bumps it, which only costs a cache refill. Ordinary blocks have no span properties, so copying them does nothing there.

Tests should cover three cases. First, a Symbol `\f1` whose "a" reads as α, then a later table renaming `\f1` to Times, after which `\u-3998?` stays U+F062 and the format reports `f=Times pt=12`. Second, `\deff0` Symbol with text in undefined `\f9` reading as α and a bullet. Third, a row whose first cell is empty and spans two columns, with the span kept in the table dump.